The sent messages window gets sluggish once the history is long, for example a hundred thousand records. When a search matches only a few of them, each key typed in the search field stalls the window until the whole table has been read, and only then does the list repaint. Typing should stay responsive however long the history is. What has been found so far should appear at once, and the rest should keep filling in between keys. Scrolling and the search matching should behave as they do now.

Today `listed` runs one query per page: rows with `id < beforeId`, filtered by `kFound`, ordered by id descending with `LIMIT`. When the search is rare, SQLite walks the primary key until it has a full page or reaches the end. Nothing bounds that walk, so the cost grows with the history and lands on every keystroke. The filter also builds `oskar_prefix || addressees` for every row, even when the prefix is empty.

I'll add a `lowestId` floor to `listed`, defaulting to 0 so other callers don't change, and a `newestId()` to start from. With both, the model can walk the primary key one stretch of ids at a time and stop when its time budget runs out. A full-text index is the other option, but it doesn't fit the case- and diacritic-folding `movarek_holds` does. A worker thread would add locking around the database for little gain. In `kFound` I'll pass the text first and skip the concatenation when the prefix is empty. Because that changes the argument order, the implementation of `movarek_holds` needs a look. So does every other user of `kFound`, probably `forEach`.

Edge cases to cover:
- On an empty table `newestId` must return 0.
- Gaps in the ids must be harmless, since the bounds are ranges and not counts.
- The floor is inclusive (`id >= ?4`).

Tests should cover:
- `listed` respects both bounds and the limit.
- `newestId` returns 0 when empty and the maximum otherwise.
- A search matches an Oskar number with and without its prefix, and still matches the text.